A download cannot be checked against a known digest today. When a request gives the MD5 or SHA-256 it expects through ZPRequest::checksum, a download whose bytes differ should fail with CHECKSUM_MISMATCH instead of handing over the wrong content. A malformed checksum should give ILLEGAL_CHECKSUM. Content that fails the check should not be fetched again, because the server would send the same bytes. The digest computed for the check should come back through getMd5Etag or getSha256 without the file being read a second time. When several requests share one download, each one should be judged against its own checksum.

Right now FileDownloadTask::execute runs ChunkPlanner attempts until one succeeds, is cancelled, or reaches lastAttempt. It drops the stored bytes only when an attempt reports discardStored, and then calls deliverToJoiners with no arguments to copy the result to every joined target. Nothing in that path looks at what the bytes hash to. The only content digest a caller can get is the MD5 that ZPResponse::getMd5Etag computes by reading the delivered result afterwards. So a request that states the digest it expects gets the content whatever it turns out to be.

I want the digest computed while the chunks arrive, not by reading the file again after delivery. The constructor can parse request.checksum into expected_ and set checked_, and tell digests_ which algorithm it wants. Then I hand digests_ and the expected value to the ChunkPlanner context, with a null expected when nothing is checked. The planner reports contentRejected and the digests it finished with, through AttemptResult. If I hashed afterwards instead, every checked download would be read twice, and joiners could not reuse the work. The digests are restarted before the loop and again wherever writer_->reset() drops the stored bytes, so a fresh download is never hashed on top of old state. When a retry keeps the stored bytes, digests_ is not restarted. I still need to confirm that the planner carries the hash correctly across a resumed attempt.

The retry loop suggests simply treating a mismatch as one more failed attempt. I do not want that. The server gave these bytes for this validator, and another attempt would fetch the whole resource only to get the same bytes. So contentRejected ends the loop just as success or cancellation does. On success I copy contentDigest_.sha256 and contentDigest_.md5 into the response so getSha256 and getMd5Etag do not recompute them. ZPResponse needs getSha256, the two new codes, and a comment noting that both getters fill a cache.

Joiners make this harder. join parses each joiner's checksum and adds its algorithm to digests_, so a joiner that arrives early is hashed in the same pass. ExtraDelivery keeps the checksum of the request that first asked for that target. deliverToJoiners now takes the source and whether it lives in memory. The early open failure passes response_ and ownTarget_.memory. When the task's own check rejects the content, settleRejected runs before writer_->close(), while the writer still holds the bytes. It serves joiners whose checksum accepts the content from a hidden copy beside the own target, or else drops the download. In that case the normal deliverToJoiners call is skipped. executeFor then checks each request against its own checksum, falling back to contentDigestOf for a request that joined too late to be hashed as the bytes arrived.

There are a few edge cases. A task built directly with a malformed checksum checks nothing, because the manager is meant to refuse those before a task exists. Is that refusal actually in place? I should verify it. An empty checksum keeps the old behaviour. A joiner whose checksum accepts content that another request's check dropped at the shared target gets an explanatory error message, even though its own verdict passes.

Tests should pin down several things. A mismatch gives CHECKSUM_MISMATCH after exactly one attempt, with no retry. A matching SHA-256 or MD5 succeeds, and getSha256 or getMd5Etag returns the digest that was computed. A discardStored reset followed by a successful retry still verifies correctly. A joiner with a different, correct checksum receives the content when the owner's check fails. Joiners with no checksum behave as before.